A discovery request cycle currently blocks the thread that runs the window for the gap between its two requests. This stalls polling and sweep ticks. The cycle should send the first request right away and send the second once the clock has moved on. Closing the exchange should drop anything still queued.

Right now SendRequestCycle sends both datagrams before it returns, waiting the request gap in between. Every caller freezes for that time. This includes Start, the periodic timer and the sweep, which has to sit through the 50 ms before it moves to the next address. I want the cycle to send request 0 straight away and queue request 1, to be sent from Poll once kRequestGapMs has passed on the clock. That matches how the periodic timer and the sweep already follow the clock, and it avoids adding a worker thread. Close has to clear the queue, so a late datagram never goes out on a closed transport. The unit tests should check that the clock does not move inside SendRequestCycle or inside a Poll tick. They should check that the second datagram appears only once the full gap has passed and not one millisecond earlier. They should also check that nothing pending survives Close.

The netns test that waits for replies from both devices depends on this too. Once the cycle stops blocking, Start(5000) puts only the first request on the wire. Replies to the second request can then arrive only as virtual time moves forward. So the WaitFor predicate there needs to step the clock on each check, here by 1 ms per check, until the four records arrive. Without that, the second request is probably never sent and the wait fails. The rest of that test can stay as it is, including the check that the responder answers exactly two requests.